The test for a failing escalation action builds its broken "Broken" dictionary field inline, as a long raw insert into qxddflds. That setup should live in the shared test fixture so other escalation tests can reuse the same broken field without copying the row.

Right now AFailingActionRollsBackItsCallAndEndsTheTick inserts the qxddflds row by hand. The row gives the field code XBROKEN and alias "Broken" on QXCALLS. Its ref_table is NOTABLE and its lookup goes through client_co, so resolving the &Broken& placeholder fails. Other tests of the action rework, now routed through TEscalationBatch, will probably need the same failing notification. Copying ten key/value pairs into each of them invites drift. The fixture already wraps its inserts in helpers like AddAction and Link, so I'll add a named helper next to them. Its comment will say why the field fails: the table doesn't exist, so it fails for a call whose client is set.

The row has to stay exactly the same, or the test no longer exercises what it claims. The BUMP and BROKEN actions, the condition on calls 5001 and 5002, and the rollback and end-of-tick assertions all stay untouched.